The volume listing calls still hand back an Error and fill a caller-supplied out-parameter, while most of the API layer already returns Result values. Callers have to declare an empty List or volumeListing before every call. Make these two calls return their data directly, matching the rest of the API.

Today listVolumes takes a List<serviceVolume>& and fills it from reply.Volumes. listVolumeFiles takes a volumeListing& and passes it straight to c.get. Both report failure through an Error. Calls such as execCommand, getBuildLogs and explainBuild already return Result, and the logs, builds, releases, rollback and projects calls are moving the same way, so these two are left out of step. I will change both declarations to return Result<List<serviceVolume>> and Result<volumeListing>. Inside, each builds a local value, returns the Error on a failed get, and otherwise returns the value. The path error still goes back through path.error().

The List can still be null when the reply carries no volumes. Callers have to keep the two cases apart: a failed call, and a successful call with an empty or null list. resolveVolume needs to take *listed and keep its "this service has no volumes" check. Every caller of listVolumeFiles probably needs the same rewrite, and I still have to find them. A test should check three things. A request error comes back as an error. A null or empty volume list still gives the "no volumes" message. A directory listing returns the decoded content.